When frames at the same detector angles are combined, the check of the Q4 fit against the measurement gives a different chi-square in counts and a different point count than the same fit on the single frames. The check should reflect the counts of the single frames, whether or not frames are combined.

Today CombinedPoints keeps, per combined cell, the weighted mean, the weight, the offset sum, the sum of |o_k| and the count k. Nothing of the raw counts survives. CheckQ4Fit therefore takes the combined cell as one observation n with monitor M. It computes (n - mu)^2 / s^2 once and counts one point, and that gives a different chi and point count than the uncombined frames. To recover sum (n_k - c M_k)^2 / s_k^2 for any model rate c per monitor, I need three sums: n^2/s^2, n M/s^2 and M^2/s^2. Expanding the square gives the chi from those sums, so I don't have to keep every frame.

I am adding these three vectors to the struct and extending Holds to require their size too, so a stale or partly filled structure is rejected. The check then falls back to the plain path. CombineQ4Frames has to fill the sums, and CheckQ4Fit takes an optional pointer to the structure. In CheckQ4Fit, points and ringPoints grow by k instead of 1. A test should require equal points and ringPoints and near-equal chi and ringChi for single and combined fits. The Poisson expectation is only approximate: it is taken at the mean monitor of the run, so the tolerance on it is looser.